The key-fit dialog has three problems. With a very large set of common points, say 100 000, pressing Calculate freezes the window for seconds with no sign that it is working. Most of that time goes into filling the residuals table. The check column only reports plane outliers, so a point whose height is off shows nothing. Keys can also be saved even when the result itself gives reasons to doubt them. The table should fill quickly and the dialog should show that it is busy. Each flagged point should say whether its position, its height or both are suspect. Saving doubtful keys should need explicit confirmation.

Right now slotCalculate runs the fit and showResult fills tableWidgetResiduals one row at a time. Signals stay live and the view keeps repainting while it fills. At the end it calls resizeColumnsToContents and then resizeRowsToContents. The Check cell only looks at p.flagged, p.looResidual and p.looSigma. It prints "! без неё … м" with a tooltip about the 3·√2·σ limit built from KeyFit::flagLimit(p.looSigma). slotSaveSystem only checks haveResult and whether the file is writable.

The slowness comes mostly from row sizing. resizeRowsToContents measures every row, which is wasted work for 100 000 rows that all hold a single line of text. I drop that call and keep the column resize, since there are only a few columns. While filling, a QSignalBlocker on the table stops itemChanged from reaching slotResidualChanged. The filling flag probably already guards that path, but the blocker also avoids the cost of the signal calls. setUpdatesEnabled(false) around the loop stops repaints, and I turn updates back on before resizing the columns. Filling still takes noticeable time, so slotCalculate holds a WaitCursor for its whole scope. That covers both the fit and the table, and the user sees that the dialog is busy.

The fit now flags position and height separately. The height check uses 4 σH from the fit without the point, and the leave-one-out residuals come from the hat matrix instead of a re-fit. The cell therefore builds its text from p.flaggedPosition with looResidual and p.flaggedHeight with looHeight, each formatted to 3 decimals, joined by a comma, after "! ". p.flagged stays the overall switch for showing the cell and its tooltip. The tooltip wording now lives in the report helpers as KeyFit::flagText(p), so the dialog and any text report say the same thing. I should check that flagged is indeed the OR of the two per-kind flags. If it were not, a point could show "! " with no reason after it.

For saving, KeyFit::doubts(result) gives the reasons the keys were not checked. If that list is not empty, Dialogs::confirm asks "Сохранить их всё же?" with the reasons joined one per line, and answering no returns before the writable check. I put this after the haveResult guard so a missing result still returns silently. Edge cases: when there is no height model the height flag should never be set. An empty doubts list must save exactly as before.

The tests for the fit side should pin down that the leave-one-out residuals equal a real re-fit without the point. They should check that a point moved in plane, in height or in both raises the right flags and no others, including a 10 km shift and a 10 m height shift. They should also check that doubts() returns the expected reasons. The dialog's own changes, meaning the cursor, the blocked signals and the row heights, are timing and presentation, so a manual run with a very large file is the practical check.